The per-model conversion method setting that the download worker and the preview page both use is stored as an atomic optional integer. That is probably not lock-free and may need extra runtime support on some toolchains. It should become a plain atomic integer that can still say "no method named", with conversion defaults unchanged.

Today LogoStore::MethodSetting is a std::atomic<std::optional<int>>. Its comment says it holds the Method= that Stampa.ini names for the model or in [Common], and that nullopt means Auto for a picture picked as PNG, JPEG or GIF and Dither M3 for a BMP. DefaultMethod loads it and uses the value only when one is present. An atomic over an optional is probably not lock-free, unlike Tone, which is a plain std::atomic<int>. I want both to be simple integers. So I'm adding a sentinel, kNoMethodSetting = -100, which stands for "Stampa.ini names no method", and switching the field to std::atomic<int> initialised to it. I still need to check that no real method id, kPixmeltAuto included, can ever be -100.

Every writer that copies an optional method has to convert it with value_or(kNoMethodSetting). That covers UseModelPaper, the CLI's ConversionOf and the download-job test helper. DefaultMethod then compares against the sentinel instead of testing for a value. I also have to update the field's comment. Tests should pin down four cases: CommandMethod still wins over the setting, a set method wins over the format default, and an unset setting gives Auto for PNG and Dither M3 for BMP.